Function keys on the pop-up menus only work while the focus is inside the widget the pop-up is attached to. Press F8 (Reset) from anywhere else in the window and nothing happens. Every function key shown on a visible menu entry should work anywhere in the main window.

Related problems in the same menus:
- Card Version (F6) on the Control menu does nothing.
- The front-panel key menu's Help entry does nothing.
- That menu has no separators between its groups.

One key should also be able to run whichever of two entries fits the current situation.

Today `Attach` does two jobs. It wires the context-menu request. It also walks the pop-up's entries and adds each one that has a shortcut to the attached widget, with `Qt::WidgetWithChildrenShortcut`. Entries whose key a main menu entry already uses are skipped. So a key like F8 on the KeyMenu's Reset entry is live only while focus sits inside that widget. The test that clicks F8 in an unrelated widget confirms this: the reset count stays at one. That scoping is the whole cause of the complaint. The entries themselves are fine; the context they were registered with is too narrow.

I want to take the key registration out of `Attach` and do it once in the `MainMenus` constructor, after every entry exists. I'll walk `MenuTable` in order. For each pop-up that `m_popups` knows, I add to the window every entry that has a shortcut, is visible, and whose key nothing in the window already uses.

I'll put the "already used" check in `WindowUsesKey`. It gathers `m_window.actions()` plus every action under each menu bar title and compares shortcuts. Because an added entry lands in `m_window.actions()`, a later pop-up entry with the same key is skipped. So the first visible carrier wins, and main menu keys always stay with the main menu.

I considered keeping the per-widget registration and just widening the context. That would register the same action on several widgets and give Qt ambiguous shortcuts. One registration on the window is simpler.

The `isVisible` check matters. Hidden entries such as Read Subroutine must not claim a key. Note that the entry's visibility at construction time is what counts, so an entry shown later won't pick up its key. I'll need to check that nothing toggles visibility afterwards for entries that carry keys.

Some keys need to reach a different entry depending on state. F6 is on both Card Version in the main menu and Version on the KeyMenu. For that I'll add `RouteKey(name, choose)`. It installs an event filter on entry `name` that catches `QEvent::Shortcut`, asks `choose` for an entry name, triggers that entry through `Entry`, and swallows the event. Choosing the entry from its menu still runs the entry itself, because only the shortcut event is redirected. The filter object is parented to the entry, so it lives exactly as long as the entry does.

The chooser has to return the name of an entry that exists. `Entry` of an unknown name would leave nothing to trigger. I'll keep callers to names from the table. Which caller uses this, probably the form deciding by the current view, still needs a look.

The table needs a few fixes too:
- Card Version gets the `Version1Click` handler, so the unit commands can wire it alongside the page and pop-up version entries.
- The KeyMenu Help entry reuses `QLHelp1Click`.
- Separators go before Read Subroutine, Clear Programming and Test Panel. Read Subroutine is hidden and now has a separator before it. I'll leave it to the menu outline test to confirm that the separator still shows and where.

`<algorithm>` is needed for `std::any_of`, and `<QEvent>` for the filter. The header needs `<functional>` and a forward declaration of `QKeySequence`.

The tests should pin down:
- The KeyMenu outline with its three separators in the right places.
- A "card version" row mapping `Version1Click` to the three version entries.
- The attached-pop-up key test: F8 pressed in an unrelated widget now triggers Reset, bringing the count to two. A key the main menu owns still goes to the main menu.